When the program starts, it applies its pending schema files to the database. Some databases have already been changed by hand: a column widened, or columns added ahead of time. Today such a start can fail on a change the database already holds, or could narrow what the administrator widened. A change held as-is or in a wider form should count as done and never be narrowed. An ALTER TABLE that finds only part of its work done should finish the rest before the next statements run. When a command is truly refused, the user should get a plain reason, and the server's own words should appear in the dialog and the error log.

Today `ExecutarScript` runs a schema file one statement at a time and commits each one. Its `onError` handler appends every failing statement, with its `db::Error`, to a list. The caller judges that list afterwards. By then the later statements in the same file have already run. Suppose one `ALTER TABLE` adds `TX_TESTE_A` and `TX_TESTE_B`, and `TX_TESTE_A` is already there. The server refuses the whole statement, so `TX_TESTE_B` never appears, and the `UPDATE` that sets it fails too. Judging "already done" after the script is too late for that.

So the check has to happen at the moment of failure. I will give `ExecutarScript` an optional callback, `resolvida`, that receives the `ComandoComErro` inside the error handler. If it returns true, the failure is settled and left out of the list. The callback may also rewrite the failure it receives, so that what stands in its place is what gets reported. Defaulting the callback to empty keeps the other callers as they are. I choose this over a pass after the script, which the current "return failures, caller judges" design suggests, because only the in-line form can finish the rest of a statement before the next one needs it.

The judging itself belongs to the schema code that calls `ExecutarScript`. For a refused change it probably has to read the catalog (`RDB$RELATION_FIELDS` and `RDB$FIELDS`) to see what the database already holds. A type change to a column that is equal or wider counts as done. This covers the shipped 070 file over a `TX_UNIDADE` widened to `VARCHAR(10)`, and an `INTEGER` that a file tries to turn into `SMALLINT`. For an `ADD` of a column that exists, a wider existing column stays as it is. A narrower one is widened to the file's size, and the missing columns of the same statement are added. If any of that follow-up work is itself refused, that refusal becomes the failure the file stops on.

Real refusals also need a better message. Today the reason only embeds the statement text with "falhou". I want the `motivo` to be a fixed sentence: the database refused the command, quoting it. The server's text goes into `detalhes`, and the log entry carries it under the file's name. The error dialog shows the file, the reason, the files left unapplied, and a note that the program will close. It tells the user to show the message to the administrator, because the database must be fixed before the next start can finish the update. Last come the details. The dialog code probably needs to build that text from these fields, which I still need to look at.

For edge cases: a column the database holds narrower than the file wants is widened, not treated as done. A column held wider is never narrowed. A multi-column `ADD` with one column present completes the others. A table that does not exist at all is still a plain failure, and I do not treat it as held.

The tests should start from the first files and apply the by-hand changes beforehand. Then they run the start with the program's files plus, in the cases that have one, an extra `899-teste.sql`. They check that the start succeeds and that every file is recorded. They also check the catalog result for each case: `TX_UNIDADE=10`, field type 8, both test columns present, sizes 8 and 7, and 12 kept. The failure test should compare `motivo` and the whole dialog text exactly. It should check that `detalhes` carries the server's "does not exist" wording for `DWQ_NAO_EXISTE`, and that the log contains those same details.